The per-device summary reports how many cycles completed and how many errors occurred. It does not say how many polls finished without completing a cycle, so an operator cannot tell how often a device is polled without producing data. The summary should report that count as well.

Today PollDevice records device.cycles before calling RefreshStatus inside Guarded and running the queue. It then passes whether cycles grew to TrackLink and discards that result once the link state is updated. Nothing accumulates those misses, so EmitSummaries can only emit dataId, cycles and errors. I want a per-device counter of polls that completed no cycle, so that cycles plus failed polls accounts for every poll. The errors count cannot serve, because it probably covers other failures and is not one-to-one with polls.

I compute the completed flag once, increment a failedPolls field on HostedDevice when it is false, and still pass the same flag to TrackLink. SummaryEvent gets a matching field, EmitSummaries fills it, and the JSON form exposes it as failed_polls. A test should pin down that, after a mix of successful and failing polls, the summary's cycles plus failed_polls equals the number of polls.